A picture inside the pixel limit can still need far more memory than the page maker allows. Decoding, plus the copies made to bring it to a page-ready bitmap, can take several gigabytes. The process then dies or the decode fails with a vague reason. Such pictures should be refused before decoding, with a message giving the dimensions, bit depth, memory needed and the limit. JPEGs should be recognised by their content, whatever their extension, and read only once. A TIFF whose strips libtiff cannot read should be reported as damaged, not turned into a garbage page.

Today `PictureReader::Read` guards only the pixel count. It asks `DeclaredSize` for the header's width and height, passes them to `tooLarge`, decodes, and checks the decoded size again. The pixel limit is 20000 by 20000 with a side of at most 65500. At several bytes a pixel, a picture under that limit can still ask for gigabytes. Decoding is moving into a helper process that runs under a memory limit, so an allocation that fails there is reported only as running out of memory. I want a memory budget, `MaxDecodeBytes` at 1e9 bytes, checked from the header before anything is allocated, so the user sees the exact reason.

The budget has to count more than FreeImage's own buffer. Normalise may convert to 32 bits and then composite onto white at 24 bits, so I charge 7 extra bytes a pixel unless the header shows the picture is already page-ready. Page-ready means a 24-bit, 1-bit, or 8-bit grey standard bitmap with no transparency. Turning a picture upright adds one more copy at its own depth. That applies to a JPEG whose Exif orientation is not 1 and to a TIFF whose orientation tag is not 1. To get this, I widen `DeclaredSize` into an internal `declared` that also returns bits per pixel and page-readiness. `DeclaredSize` keeps its public shape on top of it.

For JPEG I read the number of components from the SOF header, so the frame read grows from five bytes to six and the minimum segment length from 7 to 8. One component counts as 8 bits, anything else as 24. That undercounts a CMYK JPEG, which probably deserves a look later. `jpegSize` takes a `QIODevice` so it can walk the Exif-stripped bytes in a `QBuffer`. The JPEG is read into memory once and checked and decoded from the same bytes. `jpegWithoutExif` returns its input unchanged when it finds no Exif, so the whole file is not copied for nothing. JPEG detection moves to the content: the file is opened, three bytes are peeked, and on FF D8 FF the JPEG path runs whatever the name or preferred format says. If the frame header cannot be found, decoding proceeds unchecked, as before, and the later checks still apply.

Opening the file replaces the `isReadable()` test. A permissions failure keeps the old wording, and any other open error carries `errorString()`. The post-decode checks move into an `accepted` function so both the JPEG path and the format loop share them: the decoded-size check, TIFF orientation, and the "Premature end" rejection. I also add `FreeImageDiagnostics::TiffFailed()` there, because libtiff complains about an unreadable strip while FreeImage carries on with garbage pixels. The Qt BMP fallback gets the same memory check at 32 bits plus 4 + 3 bytes a pixel. Those cover Qt's 32-bit image, FreeImage's copy of it and a 24-bit one.

The error text should be precise and locale-stable. It gives width and height with an English locale, the bits per pixel, and the gigabytes needed against the limit, each to one decimal. `tooLarge` moves into the anonymous namespace, above its new users.

Tests should pin down several cases. A 24-bit JPEG just over and just under 1e9 bytes at 3 bytes a pixel. The same size with a non-1 Exif orientation, which doubles the cost. A grey JPEG at one byte a pixel. A PNG whose header declares 32 bits, charged 4 + 7 a pixel. A JPEG saved with a PNG extension still going through the JPEG path. An unreadable file giving the permission message. A TIFF with a corrupt strip being rejected as damaged. A JPEG without Exif decoding as it did before.